The flask drawn by dibujarMatraz shows its liquid as a plain blue gradient. The program's icon has bubbles rising in that liquid. I want the drawn flask to match the icon so the artwork looks consistent wherever it appears.

Right now dibujarMatraz fills the liquid path with a linear gradient that ends in a dark blue at position 1.0. It then sets Qt::NoBrush and draws the glass highlight and the outlines. There is nothing inside the liquid, which is why it looks flat next to the icon. The fix is to draw a few translucent white circles right after the liquid is filled and before the brush is reset. That way the outlines and highlight are painted on top, and the bubbles sit inside the glass.

Every position and size is a multiple of radio and is offset from centro, so the bubbles scale with the flask at any size. That matches the style of the rest of the function. I use a semi-transparent white with alpha 130 so the gradient still shows through. The bubbles are placed below centre, at positive y offsets, where the liquid probably sits. I should check at small radii that they stay inside the liquid path. The pen is not changed here, so the bubbles will get whatever pen is currently active. I need to check that this does not leave unwanted rims. A visual check at a few sizes is the practical test.